The ticket preview's fixed header and footer data is declared twice. The source file has its own anonymous struct with code, first-parameter value, x, dot size and height percent, and the class has a private struct with the same five fields. Every call converts one into the other field by field. I want one shared description, so the two copies cannot drift apart and the calls read simply.

Right now the header table kHeader and the footer tables are arrays of a file-local struct Fixed. CTicketPreviewLayout::AddFixedVariable takes the class's own private FixedVariable, which has the same five ints. So in Layout(), every loop over the header and over footer.first and footer.second rebuilds a braced FixedVariable from f.code, f.firstValue, f.x, f.dot and f.yPercent. The only thing keeping the two in step is the field order. If someone adds or reorders a field in one struct and not the other, the conversion breaks or, worse, quietly moves values into the wrong slot.

The class type is private, so the anonymous-namespace tables can't name it. That is probably why the duplicate exists. I'll move FixedVariable into the public section of the header, with the comment that explains its fields, and make the file's Fixed an alias for it. The constexpr tables keep their aggregate initializers unchanged because the member order is the same, and the loops just pass f. I keep the local alias instead of renaming every table entry type, so the diff stays small. Nothing should change in behaviour: the baseline math and the glyphs should come out the same. Any existing preview test comparing glyph output for models 3 and others should still pass without edits.